The guide-day list tests need tidying. One test on the per-day file count mixes several unrelated checks into one case: count updates, unknown days, redisplays and how the row list is copied. Its coverage is not wanted in this file any more. The remaining test's brace initialisers also differ from the spaced style the other test files use. The aim is a leaner, consistently formatted suite that is easier to maintain.

Right now the file has two tests. SetCountUpdatesEveryMatchingRowAndAlwaysRedisplays hands the SourceListController three rows, two of them for the same day. It checks that fileList() keeps the shared rows but not the caller's vector. It then calls setCount for a matching day and for a day with no rows, and expects both matching rows to get the count, the other row to stay at zero, and the view to show three rows twice. That packs several contracts into one case. I'm dropping it from this file. Whether setCount's behaviour needs testing somewhere else, or whether the method itself is still meant to stay, is something I still need to check in the rest of the project before I rely on that coverage being gone.

The worker-thread test stays as it is in substance. setFileList runs from a worker thread, including a no-op re-set with the rows it already holds and a final empty list, and the view must receive exactly two displays, of 2 and then 0 rows, on the UI thread within the 5000 ms wait. I only change its brace initialisers to the spaced form, matching the style in the rule-table tests, where I am also merging repeated assertions. No expected values change, so the test should pin down the same behaviour as before.